The per-user Ogg Opus writer can produce broken or unreproducible files. After one page write fails, later pages are still written, so the file has a hole in the middle. If the header packets cannot be allocated, the stream goes on without its OpusHead or OpusTags. Packets that libopus cannot split into frames are stored, and decoders stop at them. A user whose file could not be created also shifts the random serial numbers of every user after it. The writer should keep each file well formed, or give it up and report it once.

Today `put_rtp_data` returns at once when `file` is empty, before it looks at `first_packet`. So a user whose file could not be created never calls `write_ogg_header`, and that function is where `rand()` draws the stream serial. Every later user then gets a different serial than it would have had. I want each user to draw exactly one number at its first packet, whether or not it has a file. The `first_packet` branch has to run first: it writes the header when there is a file, and otherwise it calls `rand()` just to use up the draw. The no-file check moves into the guard that comes after it. For the same reason, `write_ogg_header` should take its serial before the `malloc` of the stream block, so an allocation failure there does not skip the draw either.

`write_ogg_header` itself is too forgiving. A null `op_opushead()` or `op_opustags()` is silently skipped, and the stream carries on without an identification header. That is not an Ogg Opus stream at all. I'll require both packets. If the block, `ogg_stream_init`, or either packet fails, I free what exists, reset `stream`, report once through `output_failure` with "cannot compose the Ogg Opus headers" and ENOMEM, and set `write_failure_reported`. One edge needs care: when the block was allocated but `ogg_stream_init` failed, `stream` never owned it and it must be freed by hand. Once `stream` owns it, its reset does the cleanup. The same "both headers or nothing" rule belongs in `initOpus2Ogg` in the sibling converter. To test this path I need a way to make these allocations fail. So the two header builders allocate through a replaceable `header_alloc` pointer that defaults to `malloc` and is declared in the header. The `free` calls stay as they are.

Write failures come next. `write_pages` reports the first short write once, but on the next flush it goes back to writing. The file then holds pages that stand after a hole. Once `write_failure_reported` is set, I'd stop writing entirely. I still have to pull pages out of the stream with `next`, or the ogg stream would keep growing for the rest of the session. So the loop keeps draining and skips the write, and the function returns -1 while the flag is set. Stopping the loop early looked simpler, but it leaks memory on long captures.

In `flush_all`, a file we gave up on should not be closed and kept like a good one. I'll route it through `discard_output` instead of `close_output`. I need to check what that helper does with the buffer and the name, and make sure the flag's comment in the header now covers header failures too.

Separately, `op_from_rtp` only checks `opus_samples`. That accepts packets whose framing is still invalid: a code-1 packet with an odd data length, a code-2 TOC with nothing after it, or a code-3 CBR payload not divisible by the frame count. Running `opus_packet_parse` before building the packet refuses these and leaves the granule untouched. The frame and size arrays use 48 entries, the most frames a packet can hold.

Tests should cover several things. The three new malformed packets must be counted as refused. The short-write test must now see only the header error on standard output and nothing on stderr beyond one "cannot write". A transient failure, with the descriptor pointed at /dev/full for one flush, must leave no bytes after it and produce one report. A failing `header_alloc` must give up the file. Serial numbers of later users must not depend on an earlier user's missing file.